When `lexano-data build -o FILE` produces a data file that fails its check, it deletes FILE. If FILE already held a good data file from an earlier build, that file is lost too, because the new build has overwritten it. A failed build should leave any existing output exactly as it was. FILE should only ever be replaced by a file that has passed the check.

Right now HandleBuildCommand calls SaveDataFile straight onto strOutput and then runs VerifyDataFile on it. On failure it calls std::remove on strOutput and reports that the file was removed. By that point the earlier file at that path has already been replaced, so a bad build destroys the last good one. SaveDataFile itself probably writes through a ".tmp" file first, judging by the existing test. That only guards the write, though. It does not cover the check, which runs afterwards. The fix I want is to save to strOutput + ".new", verify that file, and only then std::rename it onto strOutput. If the check fails, I remove the ".new" file and leave strOutput untouched. The error message should no longer claim that anything was removed.

There are edge cases. If the rename fails, I remove the ".new" file and report that strOutput cannot be created. On POSIX, rename replaces an existing target atomically, but whether it does so on every platform we build for still needs a look. The header comment should say that no new file is left behind. The build test should check that a failed build leaves no FILE, no FILE.new and no FILE.new.tmp. Ideally it should also check that a pre-existing good file survives a failed rebuild.